A few spots in the test sources drift from the project's formatting style. In the profile tests, three trailing comments in the key-lookup table sit in a wider column than their neighbours, and the integer-parsing table packs several cases per line in hand-aligned columns. Some long calls elsewhere also wrap differently from the formatter's output. The code should be rewritten to match the formatter, with no change in behaviour, so later edits produce clean diffs.

The profile test file has two hand-formatted tables. In ReadsNamesWithoutCaseAndValuesWithoutBlanks, the last three commented entries pad their comments out to the same column as the longer lines above. The formatter instead aligns a run of trailing comments only across consecutive lines, so these three get a shorter indent. In IntegersReadSignAndLeadingDigits, the cases array packs two or three entries per line in columns the formatter would not produce. The last entry is already on its own line. I am putting every case on its own line, which is what the formatter gives for this initializer and makes added cases easy to read in review. Keeping the grid and marking it with formatter-off comments is the other option, but that leaves the file as an exception to the style, and one case per line reads fine.

The values must not change: the same inputs and the same expected results, including the INT_MAX and INT_MIN saturation cases, in the same order, and the comments keep their wording. The same formatting pass touches other files. In base64_stream_file, the fwrite comparison is rewrapped. In the base64 tests, two ASSERT_EQ calls are rewrapped. Those changes are layout only as well. No new test is needed, because the existing tests should pass as before. What matters is that running the formatter again leaves these files unchanged.